In the month grid, the title between the previous and next chevrons is a plain label. When the month name does not fit the space between the chevrons, for example with a long localized name, a narrow window or a large text size, it shows badly. The title should wrap onto further lines and stay whole and centred rather than be clipped, so the month stays readable at every width.

MonthGridView builds its header row from the previous chevron, a QLabel title_ and the next chevron. Its doc comment promises only a "centred title", so nothing decides what happens when the text is wider than the room the chevrons leave. A plain QLabel either keeps one line and forces the row wider or gets clipped. Word wrap alone is not enough because QLabel's height-for-width with wrapping is known to be unreliable inside layouts. I want a small detail class, MonthTitleLabel, that wraps the whole title, reports the right height for its width and keeps it centred. The header only forward-declares it next to MonthChevronButton and the other helpers, title_ changes type, and the QLabel forward declaration goes if nothing else here uses it.

The source file still needs work: the class definition (probably with the other detail widgets), constructing it in place of the QLabel, and checking that every existing title_ call (setText, alignment, font from MonthGridLook) still works on it. I will update the class comment to state the wrapping behaviour. Edge cases are a single very long word, which cannot break, and very narrow widths. A test should set a title wider than the header, then check that the label grows taller instead of wider, the chevrons stay inside the grid and the text stays complete.